Free functions in the tervolen code use PascalCase names such as ThrowFileError, OpenRegularFile, ReadAt and SplitParagraphs. Member functions already use camelCase, so names are inconsistent. All free functions should follow the same camelCase convention, so the code reads uniformly and new code has one clear rule to follow.

In InstanceLock::acquire, two error paths call ThrowFileError: one when opening the lock file next to the settings file fails, and one when flock fails with anything other than EWOULDBLOCK. The helper itself is being renamed to throwFileError, in line with member functions such as appendOutputLine and saveMonitor. Once that happens these calls stop compiling, so this file has to follow. Only the name changes. The messages "Cannot create file" and "Cannot lock file", the lock path, errno, and the nullopt return on EWOULDBLOCK all stay as they are.

I considered keeping the old name as a forwarding alias, but that would leave both styles in the code, which defeats the purpose. It is better to rename every caller at once, alongside openRegularFile, readAt, splitParagraphs and the rest. After that I still need a project-wide search for leftover PascalCase calls, and for the declaration in its header. No behaviour changes, so the existing tests only need to build and pass. A test of a second acquire on the same settings file, which should return nullopt, would confirm that path is untouched.